After "修改账簿" renames a ledger, the ledger list keeps showing the old name until something else rebuilds it. If that ledger is the open one, the label under the 记账 list also keeps the old name. The user should see the new name in both places as soon as the change is saved.

Right now changeLedger takes only the state and the record number. It writes the new name and password and, when the record is the open ledger, updates state.currentLedger. It never touches the view. Its header comment even says the list is not rebuilt, so the table and the "当前账簿" label go stale. newLedger and deleteLedger already take a LedgerView& and rebuild the list. I'll give changeLedger the same parameter. That way the function that knows the change happened also refreshes the list, and the UI lambda doesn't have to guess. After a successful change I call showRebuiltLedgerList. When saveTo matches the open ledger, I also call entry::fillEntryList so the label picks up the new name.

The early return for no selection, or a record that can't be reached, must leave the view alone. A refused password must leave it alone too. The callers in LedgerActions, the crash test and the entry-removal test all need the extra argument. The test should check that ledgerListShown goes up by exactly one only when the change succeeds, and that the row at recordNumber-1 carries the new name. For the open ledger, it should check that labels->ledger reads "当前账簿：  家".